The benchmark that measures the floor for building an edition reads every input once and writes only the 22 pages. A real build also leaves an OUTPUT.HTM work file behind, so the baseline leaves out one output and makes the build look slower by comparison than it is. The baseline should write every file a build writes, with the same bytes, and its name and header comment should say so.

Today the Book fixture fills `outputs` with one `.htm` path per page, next to the `.dat` inputs. The baseline benchmark, `ReadInputsWritePagesOnce`, runs `kvx::CreateBook` once to get the real bytes and then probably reads each input and writes each output on every iteration. A build also writes OUTPUT.HTM as its work file. Because that file is not in the list, the baseline does less I/O than `CreateBookCustomised`, so the two timings cannot be fairly compared. The fix is to add `app.Path("OUTPUT.HTM")` to `outputs` once, after the page loop, rather than special-casing it inside the benchmark. Then whatever code writes from `outputs` covers it with no other change.

I still need to check how the benchmark gathers the bytes it writes. If it reads them back after `CreateBook` from the paths in `outputs`, then OUTPUT.HTM has to exist at that point, and I should confirm that a build really leaves it behind. If the bytes come from a parallel `pages` vector that is built per page, that vector needs the extra entry too. I'm renaming the benchmark to `ReadInputsWriteOutputsOnce` and rewording the header comment so the name and the comment match what is now measured. A quick check to pin down is that `outputs` has one more entry than `inputs`.